One workstation can starve the whole server. If it joins many connections to its clerk's login and keeps each one busy with a very long statement, those connections take every request worker, and a different clerk waits as long as they run. A burst of logins from one address behaves the same way: each login holds a request worker while it waits for its password check, so logged-in users are not served. A login that is waiting also keeps waiting after its client leaves or the server shuts down. Each user should get a fair share of the workers. Waiting logins should not tie up workers, and should stop when their client or the server goes.

Today the workers are shared per connection, not per user. Ten connections joined to one login count as ten claimants, so with four workers and no room to grow, a single clerk can hold all of them. The existing stuckClients test already reflects this: when the eight stuck clients leave, it caps the server at eight threads, on the reasoning that those eight threads would otherwise still belong to the stuck requests. Logins have a second cause. The password check runs on a request worker, and when many checks are queued, every worker sits idle waiting for its turn.

I want the share to follow the login. The server keeps one worker idle for other users whenever one user holds more than his share. Password checks wait at a gate of their own, off the request workers, with a limit on how many checks may run at once in total and per address. The code suggests a cheaper fix, which is to raise MaxWorkers, but that only moves the limit. A workstation can always open more connections than there are threads. Likewise, a plain per-connection limit does nothing against joined sessions, because each connection looks new.

This changes the stuckClients data. In the leaving rows the cap becomes nine, because the eight stuck requests may hold eight threads and one more is kept for other users. The eight's own user counts among those other users once his eight hold more than his share. I will update that comment to match.

The first new test, oneClerksManyConnections_anotherClerkServedBeside, fixes Workers and MaxWorkers at four so that nothing grows. Ten RawClients authenticate into TESTER's login and each sends kLongStatement. The test waits until at least half the workers run that statement. Then a separately logged-in CLERK1, set up through a small loggedIn helper that adds a level-10 user, must get three count queries on RV_USR answered with status 200. Afterwards the long statements must still be open, all ten clients must still be connected, and workerCount must not exceed MaxWorkers. Clearing the clients at the end cancels their statements.

The second test needs direct access to the gate. It reaches it through dbORequestBroker1().sessions()->checks() and takes every running slot, up to maxRunning, under fake 10.0.0.x addresses, so that real logins have to wait. It then sends 64 logins for CLERK1, each on a connection of its own. For that, RawClient::Session is cleared with std::exchange and put back afterwards. The login request uses kDboLoginFunction and kDboLoginAction, so this file needs the login wire header and the sessions header. Once waiting() reaches at least one, the test checks several things. Pings from the logged-in client must still return 200. No more logins may wait at the gate than maxPerAddress, and the rest probably queue behind them without holding a worker. SUCCESSLOGINCOUNT must still be 0. After the slots are released, all 64 logins must be answered OK, the count must become 64, and peakPerAddress must never have exceeded maxPerAddress.

The edge cases are what happens to a waiting login when its context disappears. If the client drops while its login waits at the gate, waiting() must fall back to 0, and no successful login may be counted after the slots are released. If the server is destroyed while a login waits, the client must see its connection close within ten seconds, and the count must stay unchanged. That pins down that shutdown does not wait for a check turn that never comes.